Reading a column of the current row through the row getters always takes the full path. That path covers every column form, the refusals and their messages, and output parameters, and it builds a TDBXValue before converting it to the host's type. The common case needs none of this: a reader's column whose plan already exists, whose null comes from an indicator, and whose stored form already holds the host's type or its own width of text. The work is wanted to be cheaper in that case for the integer, double, BCD, timestamp and text getters, with identical values, nulls and results in every case.

Today GetScalar, GetDateValue and GetText each look up the object, ask whether it is a reader, and then go through RowCall into a lambda. The lambda checks Value and takes cursor->ColumnPlan(Ordinal), then reads into a TDBXValue and converts it with the Convert callable or with a framework conversion. That general body lives inline in every getter instantiation. So even a plain int32 read of an int32 column pays for the RowCall frame, the refusal handling and the value round trip. On a hot fetch loop that cost falls on every column of every row.

The plan now gives me TColumnPlan::ReadInPlace<T>. It answers false without writing anything unless the column has a null indicator and its form holds a T exactly, and those are the forms where Read followed by the conversion can neither lose nor refuse. That lets me split each getter into two parts. The first is a small inline front that tries the direct read. The second is the existing general body, moved into a [[gnu::noinline]] function (GetScalarOf, GetDateValueOf, GetTextOf) that takes the object and the cursor already resolved. I keep the general body out of line on purpose so the fast path's frame stays small. Another option would be to put a fast branch inside the existing RowCall lambda, but that still pays RowCall's setup, which is the cost I want to skip.

The fast helper ReadInPlace in this file needs a plan that already exists. It uses cursor.PlanMade, not ColumnPlan, because building a plan or validating the ordinal belongs to the general path along with its messages. It also needs a non-null Value and a current record. If any of these is missing it returns false and the general path runs exactly as before. The only thing that can raise is the plan's read itself, an invalid stored date-time. So I compute noexcept on the body: when it is noexcept I call it directly, and otherwise I wrap it in Guarded. In the guarded case I report "handled" when the read happened or an error was caught, so a raised exception returns its code and does not fall through to a second attempt. WriteNull is called only after a successful read, which keeps "nothing written" true when the helper declines.

GetScalar gets a bool InPlace template flag. Only int16, int32, int64, double and TBcd opt in, because their Convert is T's own conversion. Single is left alone. GetDateValue tries the direct read only for TSQLTimeStamp, and the plan holds that only for the DateTime form. Text uses the same idea without ReadInPlace: when the plan exists and its TextUnit equals sizeof(Ch), ReadText cannot refuse, so I call it inside Guarded and write the null. Otherwise it goes to GetTextOf. The header comment on the reader path needs a sentence describing the common case.

Edge cases to watch. When a column has no indicator (FNullWidth zero), its null comes from the store, so the plan declines and that column must keep the general path. Int64AsDecimal has to produce the same BCD on both paths. Read now goes through Take for Decimal and DateTime, so the normalisation and the date-time split should be a single piece of code; that is worth confirming in the plan's source. An output parameter (cursor null) must never reach the fast path.

The test should check, for every column, every setting and each of the six host types, that wherever ReadInPlace offers a read it gives the same null and the same bytes as ReadValue followed by the getter's conversion. It should also check that this conversion does not refuse the value, and it should count the offered reads so the fast path is known to actually run.